A script can wait for a window to appear or go away, or sleep for a fixed time, but it cannot wait for what a control shows. When a click starts work that finishes later, such as a server answer filling a list or changing a label, the script has to guess a sleep. That is slow, and it fails on a loaded machine. Scripts should be able to wait until a control's text equals or contains a value, until a list holds a given number of items, or until the control is gone. This should work for list views, tree views, combo boxes and chat pages. It should also work under a test clock that never moves. A failed wait should say what the control showed.

Today `PollUntil` checks `found()` and then blocks in `platform::WaitUntil` on a condition variable that nothing signals. The wake time is `std::min(deadline, now + 20)` on `CurrentClock()`. That works on a real clock. Under a test clock that only moves when the test moves it, the wait is probably stuck until someone advances time, so the predicate is never checked again. I want waits that only a change in state can end while the clock stands still. So the deadline stays on the clock in force, but the pause between looks becomes a real-time `std::this_thread::sleep_for` of 5 ms. That also removes the dummy mutex and condition variable. The existing `wait` and `gone` verbs go through the same helper, so they gain this too. I still need to check that nothing relied on the old 20 ms step.

The new verb `until` takes the form `until "<title>" <path>` followed by `text|has "<value>"`, `count <n>` or `gone`, with an optional time in ms. It accepts 4 to 6 words. `gone` takes no value, and the others need one. The count is read with `Number` in the range 0..1000000. The time defaults to `m_options.timeoutMs`. I resolve the target again on every look, because the window may be created or destroyed while state builds up. A `StepFailed` from `Target` counts as success for `gone` and as "not yet" for everything else.

To read what a control shows, I send messages instead of touching its memory, so each read runs on the owning thread. The text comes from `WM_GETTEXTLENGTH` and `WM_GETTEXT`, capped at 1<<20, with the result clamped. A list view gives one item per row, its columns joined by tabs. The column count comes from the header, and is 1 when there is no header. A tree view is walked depth first with `TVGN_CHILD`/`TVGN_NEXT` and a depth limit of 64. A combo box uses `CB_GETLBTEXT`. A browser page uses `browser::PageText`. This needs the Browser, CommCtrl and browser backend headers. `text` compares exactly. `has` looks for a substring in the text or in any item. `count` succeeds only for controls that have items.

When a wait fails, the message has to be useful. For `gone` it says the control stayed. Otherwise I call `Target` once more, so a missing window or control reports its own error. If `count` was asked of a control with no items, the message says so. Any other failure says the control "did not reach" the value in time, and adds a description: the last text read, the item count, and the last five items.

Scripts started from `OSTREL_INPUT_SCRIPT` run a whole program, possibly on a loaded machine. There the time-out only exists to end a hung run, so I set `options.timeoutMs` to 120000 there.

The tests should keep the clock still. A click on control 400 starts a thread that posts a message back to the window. The handler sets control 200's text to "answered" and inserts two rows into list view 300. The script then waits for text "answered", count 2, and has "Bruno\t1500", which also pins the tab join. Error cases should cover an unknown test word, a count that is not a number, a missing value, an unknown window and an unknown control.